A restored flight can carry a clock outside what a pilot file holds, or run that clock past the limit. The flight and career time written from it would then be refused the next time the game starts. The save fuzzer should report both cases: a restored clock a pilot file couldn't hold, and one a frame carries past that limit.

Today the save fuzzer restores a saved flight and checks only that time_of_day lies in [0, 2147483648). Then it runs one te_frame and clears restore_saved_mission_flag. Nothing in the fuzzer checks world_tables.sim_time. That clock becomes the flight's flight time and adds to the career's. The pilot file's reader holds both to 0..FLIGHT_TIME_MAX, so a clock outside that range leaves a pilot file the next start refuses. The restore-side check and bkp_update's clamp to FLIGHT_TIME_MAX are meant to stop this, and the fuzzer should prove they do.

I'll write one small lambda that tests sim_time against [0, FLIGHT_TIME_MAX] and use it twice, with different messages. Checking right after the restore catches a range check that lets a bad clock through. Checking after te_frame catches a frame stepping past the limit. The comparisons are written so a NaN fails them.

I'm not calling clock_in_range here, because that is the code under test. Other readers of flight time, such as career totals and record text, probably also need a look.